Note commands are scattered today. The list view reaches for a per-view row-commands helper and has to be handed a "close the window" callback. The note viewer carries the same callback and keeps its own delete confirmation. Row-menu code talks to the store directly. Deleting, dropping, pinning and activating a note should behave the same wherever it happens, and should be owned by the window's single set of note commands. Views should only report what the user asked.

Right now the list view's constructor fetches NoteRowCommands::of(env, this) and wires rowActivated, rowCommandChosen and noteDropped to it. siteOf packs a RowSite that carries the window pointer, the m_needToCloseWindow callback set through setNeedToCloseWindow, a scrollToTop closure and, for pinned storage rows, the pinned notes. So a view has to know how its window closes itself, and the note viewer threads the same std::function through its constructor. Meanwhile the drag code calls getNoteAndTreeAttachedFromUi on the store directly. The window already has a WindowEnv, so its commands object belongs there. It can own closing the window and the delete confirmation itself, instead of every view being told how.

I'll take the commands from env.commands and connect only when they exist. Activation and the menu command will go through free helpers that take the commands, and a drop straight to NoteCommands::drop. setNeedToCloseWindow and m_needToCloseWindow will go from the header. siteOf will keep only type and scrollToTop. The pinned-row lookup becomes its own const helper, pinnedOnStorage, which the menu path can call when it needs it. That same path also has to fetch the note first, because buildRowMenu will take a Notes value rather than the store. The drag check will ask the commands for the note's descendants and will find none when there are no commands. The edge case is a view built without commands: it should stay inert, not crash. Tests should check that a drop, an activation and a menu command reach the window's commands. They should check that the pinned list comes back empty for non-pinned or non-storage rows. And deleting a note window's main note should still close that window.